The text of doubles comes from two separate engines. Subnormals leave the fast path, take the standard library's shortest round-trip search and are laid out from its text, while normal doubles use our own digits. The entry points also overlap: several formatting functions take a buffer, a string or a raw pointer and return a length. The tests compare the engine against a reference that uses the engine's own layout code, so a layout bug would go unnoticed. I want one path for every double's text, including subnormals, zero, negatives and non-finite values, and a test reference that is truly independent.

At present, format_double handles zero itself and sends subnormals to a cold format_subnormal. That function calls shortest_digits, which runs std::to_chars in scientific form, parses the digit string and exponent back out, and passes them to the public layout_digits. Normal magnitudes go through write_decimal on shortest_decimal. write_double_digits adds a third layer: it uses precomputed digits when the significand is nonzero, prints "null" for non-finite values and falls back to format_double otherwise. On top of these sit overloads for ByteBuffer and std::string, plus format_unsigned and format_signed for ByteBuffer.

The deeper cause is that subnormals have no digit source of their own, so the library search and the parse-back are the only route. Because layout_digits is public, the test's reference_text borrows it, and so the reference checks only the digits, never the layout. I will give subnormals their own shortest-decimal routine next to shortest_decimal. It must produce a Decimal that write_decimal accepts, which means at most 17 digits. Then every nonzero finite magnitude is written by write_decimal.

I considered keeping format_double as the public front and merely swapping the subnormal branch. That would leave the overlap between it and write_double_digits in place. I would rather keep one entry, write_double(Decimal, double, char*), that returns the write cursor as write_decimal already does. A single cold write_other_double can then cover everything that arrives with a zero significand. That function must check non-finite first, because a NaN or infinity must never reach the sign or magnitude logic. After that it writes '-' when std::signbit is set, so -0.0 and negative subnormals keep their sign. It prints "0.0" for zero and picks the subnormal or normal digit routine by comparing against numeric_limits min. Since the sign is now the caller's job, layout_digits loses its negative flag.

With SSE2, write_decimal writes straight from registers and never touches layout_digits. So layout_digits, write_digits, eight_digit_text and trailing_zero_digits belong only to the portable branch, and they can all sit under a single #else. There, layout_digits takes a pointer, a count and an exponent and returns the cursor. I will test the scientific form (k below -5 or above 15) first, then "0.000…", then the integral case, then an interior point. The block copies still read past the digits, though less than 24 bytes past their end. The digits end 24 bytes into the scratch buffer, so a 48-byte zeroed buffer covers every over-read.

Callers need updating too. The writer should call write_double(double_digits(value), value, start) into its reserved tail, and it probably needs its own to_chars integer writer now that the ByteBuffer format_unsigned and format_signed go away. The message wording code called format_double into a std::string, and that caller still needs a look. It seems to be moving to wording numbers by other means, which would leave only a std::string format_unsigned here. I also need to check the header for stale declarations of shortest_digits, layout_digits and format_double.

The test's reference should parse to_chars scientific output itself and apply the layout rules on its own: the digits, the exponent k and the same thresholds. It should compare that against write_double(double_digits(d), d, out). It should go on feeding families of doubles including denorm_min, ±0.0 and random bit patterns, with NaN and the infinities expected as "null". The 17-digit bound should also be asserted for subnormal significands, since write_decimal now relies on it for them.